The passive-handshake test file, like several other test files in the suite, doesn't match the project's formatter output. One include is out of alphabetical order, and one using-declaration sits in the wrong place. Several lines also run well past the column limit: the overridden resolver signatures, a few expectations, and a raw-string test case. Because of this, running the formatter on these files produces noisy churn that gets in the way of real review.

The goal is to bring the file into agreement with the formatter with no behavioural change, so that later edits show only meaningful differences.

This test file builds a ScriptedResolver that overrides resolveConnectionFactory and createForwardConnection. It then drives PassiveHandshake cases against it: accepted requests, refusals, bad peers, and parked requests joined by cookie. The logic is fine. The problem is layout. The include of "netfixture.h" sits between the two handshake connection headers and the passive handshake header, so the block is not sorted. In the using-declarations, handshaketest::RecordingFactory comes after the kobtest names, though it sorts before them. A number of lines go past what looks like a 100-column limit, judging by where the neighbouring files break their long expressions.

I'll apply exactly what the formatter would produce rather than breaking lines by hand in some personal style. That way the next run of the formatter is a no-op. The choices follow from that.

The two override signatures become a break after the opening parenthesis, with a four-space continuation indent. Aligning parameters under the first one leaves no room for the long SmartPtr parameter. The multi-line eventually lambda in the first-packet expectation now fits on one continuation line, so it collapses. EXPECT_GE, EXPECT_EQ and the case initializer with the raw JSON string break after their first argument. The other test files changing alongside this one get the same treatment: long constructor calls, EXPECT_EQ arguments, and if/else chains that become one statement per line.

The main edge case is the raw string literal. The JSON inside R"(...)" must not be split or re-indented, because its content is the malformed request the test sends. Only the break before it is acceptable, and the literal itself stays byte-for-byte the same. I also need to be careful with the error-message string passed to withMessage, "not handling result: -3 : 'json parse error'". The formatter moves the argument that follows, but the text must stay intact, since the log capture matches on it. The reordered include is only safe if "netfixture.h" doesn't rely on being included before the passive handshake header. If it is self-contained, the order shouldn't matter, but it's worth a quick compile to confirm. Moving the RecordingFactory using-declaration changes nothing about name lookup.

Nothing else in the project needs to change for this file. It is a formatting pass applied across the test sources, and the other test files get the same treatment in the same sweep. I won't touch the anonymous namespace, the case table contents, the test names or any expectation values.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged. Accepted requests should still see "first packet" arrive. Bad peers should still be closed while the listener keeps serving. At least one json-parse-error warning should still be logged. Parked requests should still record "passive json '/park/c1'" and "passive json 'c1'". A second formatter run over the file should leave it untouched, which is the real check that this work is complete.